The Spanish-names tests only work when the store runs on SQLite. Now that the engine can also run on a PostgreSQL server, these tests should pass against both. Today they fail there: they start the sqlite3 command-line tool, read SQLite's query-plan format, expect SQLite's index names and wording, and run SQLite's integrity pragma. Each test should check the same thing on either engine. Completion must still use the name index and never sort, the name list must keep Spanish order, and a plain outside client must be able to read and write the names.

The fixture has two helpers that only fit SQLite. `sqlite3(sql)` starts a QProcess running the sqlite3 binary with a 5000 ms busy timeout on `base->ruta`. It waits up to 20000 ms, expects exit code 0 and returns the trimmed standard output. `plan(sql, parametros)` prepares "EXPLAIN QUERY PLAN " plus the query, binds the parameters and collects column 3 of each row, which is the detail text in SQLite's plan output. On a PostgreSQL-backed store neither helper means anything. The sqlite3 binary would have no file to open, and PostgreSQL has no EXPLAIN QUERY PLAN.

For the outside-client helper, I'd rather not branch inside the test between sqlite3 and psql. I'll use a shared helper, `ClienteExterno`, built from the store's location and the SQL. It runs whichever plain client fits the engine and gives back an exit code, standard error and output. It probably also needs a timeout, as the old helper had, but I still need to check that. `sqlite3()` then just checks `codigo == 0`, prints `error` if not, and trims `salida`. The test names stay as they are, because the point of the test ("a plain client reads, writes and checks") is the same on both engines.

The plan check is harder. On PostgreSQL I prefix plain EXPLAIN and read column 0, where each row is one line of the text plan. The test tables hold only a handful of rows, so the planner would sensibly pick a sequential scan and the index assertion would fail for a reason that has nothing to do with the index. So I turn off `enable_seqscan` through `ejecutarNativo` before preparing and turn it back on after `reiniciar()`. That way the setting does not leak into later statements on the same connection. Forcing the planner is better than loading thousands of rows just to make it choose the index, because the test only asks whether the index can serve the seek and the order.

The expected strings change with the engine. PostgreSQL folds unquoted index names to lower case and prints "Index Scan using cliente_ordennombres" or "pluses_ordennombres". SQLite prints "SEARCH … USING INDEX …". SQLite's "TEMP B-TREE" for the extra ordering step becomes a "Sort" node on PostgreSQL. The key expression also differs, so `ordennombres::ExpresionClave` needs to take a flag saying whether it is building the PostgreSQL form. The query in the test must use exactly the expression the index was built on, or the planner will not match it. That function and its index creation are another place I still need to look at.

The integrity check in the outside-client test ends its script with `PRAGMA integrity_check;` and expects "ok". PostgreSQL has no such pragma. There the script ends with `SELECT 'ok';` instead, so the test still shows that the three statements before it ran without error and the client exited cleanly. The later in-process `PRAGMA integrity_check` after `CrearTablasNuevas()` runs only on SQLite.

The tests should pin down four things on both engines. Both completion queries must seek on their named index, and the article query must have no sort step. The outside client's UPDATE and DELETE with accented and Ñ names must go through. Completion must then find "PEÑA ÓSCAR" by typing lower case, and the row must read back unchanged after `CrearTablasNuevas()` leaves the index alone.